When a node ends, it has to wait until every region operation that was already running on its port has finished before any name is removed. That wait should line up with the point where operations check the ended mark, so none slips through, and it should never hang shutdown.

Today `MasterMemory::retire()` marks the record MASTERENDED and then calls `WaitForRegionOperations(port, "retire")` itself before returning true. A superseded record returns false, and `~MemoryManager` then keeps every name and detaches. Region operations check the mark right after taking their own region lock, so the wait that matters is on those locks. `retire()` does not own the regions, but the destructor holds `temporalMemory`, `processMemory`, `componentMemory` and `dataMapsMemory`. So I will have `retire()` only set the mark and report `was != MASTERSUPERSEDED`. When it returns true, the destructor takes each region's mutex once with `REGIONLOCKTIMEOUT` and releases it. That ties the wait exactly to the operations that got in before the mark.

The superseded branch stays as it is: `keepNames` on the master and on every region, then detach. I must skip regions that are null or have no mutex. If `enter` times out, I do not call `leave`, so shutdown goes on without hanging. I also need to update the header comment on `retire()` to say that the caller does the waiting. A test should hold a region lock while the node ends and check that the destructor blocks until that lock is released. It should also check that the next operation on a mapping fails.